The command-line companion has three problems with the database. First, when another program (such as the desktop app) holds a lock, the `events` command's write fails at once and nothing is stored. Second, console lines such as a refused orbit get mixed into standard output, which should hold only CSV. Third, if creating the default database was interrupted, the half-built file blocks every later run. The companion should wait a while for a lock, with a user-adjustable limit, and say that it is waiting. It should keep the CSV clean, and it should move an unfinished database aside and rebuild it, saying so.

Today `database_path` either takes the `--db` file or calls `db::ensure_database()` and then `db::get_db_path()`. After that it runs `store::check_model_database` with the `BUSY_TIMEOUT_MS` timeout. The `events` subcommand computes the year's events and calls `events::store_year_events` directly. If that transaction meets another connection's lock, the only waiting is SQLite's busy timeout. After that the exception propagates and the run fails.

The database layer is changing alongside this. `ensure_database` now returns an `Ensured` and takes a date. There is a new `create_database` that builds into a temporary file and renames it into place. It throws `NoSpaceError` when the folder is full. `set_aside_unfinished` moves an interrupted file to "<path>.incomplete-<date>". The GUI already uses these directly, so it can tell the user what happened. The CLI needs the same: a `default_database` helper that calls `set_aside_unfinished`. It writes a Spanish note to the error stream when something was moved, creates the file only when it is absent, and turns `NoSpaceError` into `failed(...)` so the user gets a clean status-1 message. I could call the new `ensure_database` and inspect its result instead. Calling the pieces myself keeps the CLI's messages parallel to the GUI's and lets me map the no-space case explicitly. Notes need a stream, so `database_path` takes `std::ostream& notes`. `Options` gains a `notes` pointer, set to `err` in `run`, and every subcommand that opens the database passes it through.

For the lock, I wrap the write in `write_when_free`. It retries only when `db::is_busy(e)` says the failure is a lock; any other exception is rethrown. Between attempts it pauses for 250 ms, doubling to a 2000 ms ceiling. It stops once the elapsed time plus the next pause would exceed the limit, and then throws `failed` saying nothing was saved. This is sound only because `store_year_events` is one transaction that commits whole or not at all. I should check that before relying on it. The "waiting" note goes out once, before the first sleep, and uses `std::endl` so it appears immediately. Retrying inside the SQLite busy handler with a very long timeout would be simpler. It would give no feedback and no user control, though, and the per-attempt timeout already stays at `BUSY_TIMEOUT_MS`.

The limit defaults to 30 seconds and can be changed with `--lock-wait`, capped at an hour. It is parsed by `decimal_real` like the other numeric options, so fractions are allowed. Values below 0 or above `MAX_LOCK_WAIT_S` are refused. Zero means a single attempt, since any positive pause already exceeds the limit. `run` validates it up front for every command, the way `--db` is checked, so a bad value is refused even for read-only commands. `events` computes it before touching the database, so a bad value costs no work.

For stdout, I add a small RAII guard in `run` that calls `console::redirect(&err)` and restores `nullptr` on exit, even when something throws. Copying is deleted so the guard cannot be duplicated.

Tests should cover several things:
- A lock held by another connection makes `events` print the waiting note once. With a short `--lock-wait` the run ends in status 1 with the "sigue bloqueada" message and the table unchanged.
- A lock released mid-wait lets the write succeed.
- Negative, too large and non-decimal `--lock-wait` values are refused even on `moon`.
- A redirected console line lands on err, not in the CSV.
- An unfinished default database is moved aside with a note, and a fresh one is created.